Several sources in the accounts printout area, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and some long expected-text strings and argument lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that the test data, including every space in the expected printout columns, stays exactly as it is.

The test builds printouts with accountsPrintout and compares each line's column text and font against literal strings. Several of those strings are wider than the column limit. The modifier rows in the data function for figuresRightAlignedFlagsAtTheirColumns, in both the English and the French row, are the clearest case. fontOf chains its arg calls in a single run that breaks only inside the last ternary. The QCOMPARE on the first five texts is too long for one line. In wideFigurePrintsWholeAtItsColumn, the accountsPrintout call is wrapped by hand in an awkward place. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatting pass produces churn.

I want to accept the formatter's layout rather than hand-tune a different one. A hand-tuned layout would just be rewritten again the next time someone formats. So fontOf gets one arg call per line, the QCOMPARE breaks after its first argument, and the newRow streams put each expected string on its own line. The other files in this area, the printout source with its modifier block and the data tables in the other tests, get the same treatment so the whole area is consistent in one go.

The delicate part is the long expected strings. The formatter splits them into adjacent literals, and the compiler joins those back into one string. That is only harmless if the two pieces together hold exactly the characters of the original, including every run of spaces. These strings check column positions: the flags at columns 65, 75 and 85 and the right-aligned figures. A single lost or doubled space at the split would shift a column and break the test. The English and French rows split at slightly different offsets, so I check each split on its own and do not assume they match.

No new test is needed, because behaviour does not change. The existing tests are the check. figuresRightAlignedFlagsAtTheirColumns in both locales, the ruler and heading comparison, and wideFigurePrintsWholeAtItsColumn should all pass unchanged. Running the formatter again afterwards should leave these files untouched.